The command pictures in the program's menus, such as the bar's context menu, are always drawn at 16 pixels. At higher resolutions the rest of the bar's small pictures grow, so these look tiny and out of step. The menu pictures should follow the bar's small-picture size, using 24- and 32-pixel strips when they fit.

Today the MenuPictures constructor loads only the 16-pixel strip (bitmap 380) into an image list of kSize. Measure is static and measures every item the same way, without regard to any list. Bitmaps 391 and 392 hold the 24- and 32-pixel strips. So I'll move the loading into a SetSize method. It picks the largest of 16, 24 or 32 that is not above the wanted size, and it rebuilds the list only when that size changes. Measure has to become a const member, so that ui::MeasureMenuPicture can be given the list and size the item from it. CMainDlg::ShowBarMenu then calls SetSize with icons::SmallPictureSize() before it builds the BarMenu, and OnMeasureItem calls m_menuPictures.Measure.

A lookup at draw time wouldn't be better: measuring and drawing must agree, so the list itself should carry the size. Edge cases: a language pack that lacks a strip, or one shorter than the size, leaves the list empty and the menu shows no pictures. In the test, I'll set each size in turn (32, 24, 16), check that Count equals PIC_COUNT every time, and make the BarMenu check go through the instance's Measure.